The Unix-time conversions can't be used from a library. Today the reader reports a malformed date by printing a message. The writers return text in one static buffer that both of them share, and there is no way to turn an integer count of Unix seconds into an instant, or an instant back into one. We want the library to have a public API that any thread can call. Problems should come back as values, callers should supply their own text buffers, and there should be direct integer conversion both ways.

Right now read_unix_time returns an int and prints "malformed Unix date" when the text is bad. write_unix_decimal and write_unix_hex both return pointers into the same static buffer. Neither fits the new public header, which promises no global writes, no printing and no allocation. The other readers (aeonmark, Julian, Gregorian, mean-year) are moving to ReadResult, with problems such as AEONMARK_INTEGER_OUT_OF_RANGE. So I'm changing the Unix reader to return ReadResult and to give AEONMARK_MALFORMED_UNIX where it used to print. The writers will take a digits count and a caller-provided char *out and return a char *, the same shape as write_mean_year. The tests move to a text_of helper in place of comparing the returned strings directly.

I'm adding from_unix_seconds and to_unix_seconds as plain integer paths. They are better than formatting and re-reading text. The edge cases are the ones in their comments. A negative count lies before the epoch, so from_unix_seconds returns false and leaves tp untouched. Every non-negative int64_t fits, because the TimePoint range reaches 2^64 − 1 seconds, counted from an epoch 62135769600 seconds before Unix time 0. to_unix_seconds floors away the fraction and returns false past INT64_MAX without writing its output. Tests should pin down 0, −1, INT64_MAX, the boundary instant on each side of INT64_MAX, and a fractional instant just before and just after the epoch.